When a project database is opened, the Undo menu does not show the steps stored in that project, or the reason there are none to take back. It keeps whatever state it had before. Opening a project should bring the Undo menu up to date right away, so users can see at once what can be undone.

The MainWindow constructor creates the UndoMenu with a bare `new UndoMenu(*this)` and never keeps the pointer. Once the constructor finishes, nothing can reach the menu. InitDatabase loads a project and refreshes the goal tree, task list, resource list and note list, but the undo menu is left out. It probably still shows the state from before the database existed, or from the previous project. I'll store the pointer in a new `m_undoMenu` member, declared beside `m_mnuPop` with a forward declaration of UndoMenu in the header. Then I'll call `m_undoMenu->refresh()` at the end of InitDatabase, after the lists are filled and just before it returns true.

I think the menu should be refreshed directly rather than waiting for some signal, because InitDatabase already refreshes every other view explicitly. I still need to check that UndoMenu offers a public `refresh()` that rebuilds its entries from the open project and handles an empty undo store. A test should open a project that has stored steps and one that has none, and check that the menu matches each one.